Compiled integer expressions that take a remainder by a constant, such as X = X MOD 7 or chained arithmetic ending in MOD 10, still run a hardware division on every evaluation. These appear in hot loops, and the division dominates their cost. I want remainders by a fixed constant to run faster on every compiled path: the self-step form, the plain chain, and the general stack form. Results must stay bit-for-bit identical to today for every dividend in range and every constant, including negatives, ±1, zero and the most negative 32-bit value.

Today every constant step goes through CombineWholes(op.op, acc, op.n), whatever the operator. For VSKCODE_MOD that is a real division at run time, even though the divisor is known when the program is compiled. There are three call sites. The kSelfStep shape calls it on ops[1]. The chain loop builds a Whole from op->n and then calls it. The stack interpreter's CombineConstant case calls it on the top. The cost is the same at all three.

The divisor is fixed, so I can do the expensive part once in Compile. After the variable blocks are bound, I walk the ops and, for each CombineConstant with VSKCODE_MOD whose divisor magnitude d is at least 2, I store a 64-bit reciprocal in a new field on Op: UINT64_MAX / d + 1, which is 2^64/d rounded up. At run time the remainder of a magnitude a is the high 64 bits of (magic·a mod 2^64)·d. That is two multiplications and no divide, and it is exact when both a and d are below 2^32. I prefer this to special-casing powers of two, because it covers every divisor with one path. I also prefer it to the classic shift-and-multiply quotient followed by a subtraction, which needs per-divisor shift and fix-up logic.

Signs need care. I take the magnitudes of both dividend and divisor, compute the unsigned remainder, and give the result the dividend's sign. That is truncated-remainder behaviour, where the divisor's sign does not matter. I still have to confirm that CombineWholes' MOD really truncates and does not floor, or the fast path would disagree with the general one. The divisor magnitude is taken through int64_t, so INT32_MIN gives 2^31 and still fits in uint32_t. The exactness argument also needs every accumulator value to have a magnitude under 2^32. I believe InRange keeps results within that, and ReadWhole probably does the same for loaded values, but both need a look. If either allows something wider, truncating to uint32_t would give silently wrong remainders.

The edge cases fall back on their own. For a divisor of 0 or ±1 the field stays 0, so the helper calls CombineWholes exactly as before, and the existing division-by-zero handling is untouched. A remainder by a divisor of magnitude 2 or more can never leave the range, so the fast path can return true without checking InRange.

I'll put this in a small always-inline helper that checks the field and otherwise defers to CombineWholes, and use it at all three sites. In the chain loop I'll split the body by op code. A CombineVariable step reads its operand and combines as before. Every other step goes to the helper, which drops the temporary Whole built from op->n. Other operators with a constant keep exactly their present behaviour, because their field is always 0.

Tests should compare the new results against the general path. The dividends should include positive and negative values, zero, and the largest magnitudes the range admits. The divisors should include 2, 3, 7, 10, powers of two, large primes near 2^31, INT32_MIN, negative divisors, ±1 and 0. Each case should run once in the self-step form, once in a chain, and once in a general stack expression, so that all three call sites are covered.